Several tests build long strings by gluing a run of one repeated character to a short tail, for example text near a length limit followed by a multi-byte letter. Each test spells this out by hand, so the intent is hard to read. The tests should say it in one shared, readable way.

In the settings file test, the case that cuts long text at 2047 bytes on a character boundary builds its input as std::string(2046, 'x') + "łłł". That is 2046 ASCII bytes followed by two-byte letters, so a cut at byte 2047 would split "ł". The exception text tests elsewhere follow the same pattern with 255 or 254 'x' and a suffix. I'm adding a small shared test helper, qmd::test::Repeated(count, ch, tail), in support/repeated_text.h. The existing support/temp_dir.h probably sits next to it already, so that is where it goes. Every spot where a run is concatenated with a tail then reads the same way.

Here I only replace the expression that builds the mixed string and include the new header. The expected value std::string(2046, 'x') has no tail, so I leave it as it is. The helper has to produce exactly count copies of the character followed by the tail bytes, unchanged. Otherwise the boundary these tests pin down moves, and the tests stop checking the cut.